Scripts cannot build reactors today. A user can write `bezier_float()`, `lookat()` and the other controller constructors, and can read and set axis order and node inheritance. Reactions are missing entirely. A reactor cannot be created from script, cannot be pointed at a driver, and its reactions cannot be added, counted, read or edited. Any rig that uses reactions has to be made by hand. The scripting layer should cover reactors the way MAXScript users expect: `float_reaction()` through `scale_reaction()`, plus `reactTo`, `createReaction`, `getReactionCount`, `getReactionValue` and `setReactionValue`. Value edits should be undoable, and bad arguments should give a clean script error.

The controller script file builds constructors from the `kConstructors` table, where each entry pairs a script name with a superclass and a class ID. It publishes the list, constraint and layer interfaces by registering those classes in `PublishInterfaces`. It also registers free functions such as `getInheritanceFlags` and `setInheritanceFlags`. Nothing in it knows about reaction controllers. Reactors can't be constructed from script, and no function reaches the reaction set that lives in `ReactionControl`.

The constructors are the easy part. I add five rows to `kConstructors`: float, point3, position, rotation and scale reactions, each under its own superclass. I also call `RegisterReactionClasses()` next to the other registrations so the classes exist before the constructors are made. The file needs `ReactionControl.h`, and `<string>` for `std::to_wstring`, which I use in an error message.

For the functions, I follow MAXScript's shape and keep them as free functions taking the reactor first, rather than properties on the controller. One shared helper, `ReactionArg`, does a dynamic_cast from the host object. It refuses anything that isn't a `ReactionControl` or has no reaction set, so `createReaction d` on a bezier float is an error and not a crash. Indices are 1-based and only cover the first item's entries, `FirstItemEntryCount`. Anything that isn't an integer from 1 up to that count throws, and the message says how many reactions exist.

Values depend on the superclass. A float reactor takes and gives a number, which I store in the x of a Point3. The point3, position, scale and rotation reactors take a Point3; for rotation that is XYZ Euler angles in radians, as kept. A number passed to a point reactor is rejected, and so is a point passed to a float reactor. I check this from `SuperClassID()` rather than adding per-class hooks.

`reactTo` hands the driver to `SetDriver`, which returns false for a non-float driver. I turn that into a script error, so `reactTo r (euler_xyz())` fails. `createReaction` reads the driver's current value at the current time as the new state; with no driver the state stays 0. The new reaction copies the last entry's value, or a zero point if there are none, so creating a reaction doesn't jump the output. It returns the new 1-based index. If `AddEntry` refuses, that becomes an error too. Undo for value edits should come from `SetEntryValue`. Whether it actually holds a restore object under `theHold` still needs a look in `ReactionControl`.

The test should build a float reaction driven by a bezier float with two reactions, at driver states 0 and 10. It should check the count and that the output follows the nearest reaction as the driver moves, and that the second entry's state really is 10. It should check that `undo on (setReactionValue ...)` followed by `theHold.Undo()` restores the old value. Each bad call should fail and leave the count and both values unchanged: index 0, index past the end, a point for a float reactor, a string, a non-reactor target, a non-float driver, and `createReaction` on a plain controller. Finally, a position reaction should round-trip `[1,2,3]` and refuse a plain float.